The measured time to first picture currently includes the work of reading back the window's pixels, and the child keeps running and using processor time after it has drawn. The reported time and resource usage should reflect the moment the first content is seen, and nothing after it.

Right now RunOnce loops over X events, and on each damage notify it subtracts the damage and calls ShowsContent to read the drawable. Only after the loop ends does it take steady_clock::now() for out.ms. So the sample includes the cost of ShowsContent, the damage cleanup, and loop overhead. Meanwhile the child keeps running, and wait4 later collects rusage that counts whatever it did after drawing. SIGTERM also gives it room to run shutdown handlers, which adds processor time.

I plan to take the timestamp as soon as the damage event arrives and to SIGSTOP the child before reading pixels. If ShowsContent says the window is drawn, that timestamp becomes out.ms. If not, I send SIGCONT and keep waiting. At the end I send SIGKILL instead of SIGTERM, because a stopped process does not act on SIGTERM until it is continued, and killing it outright adds no further usage. If the loop can end without a drawn window, out.ms is probably left unset there, so that path still needs a look. A test should check that out.ms is not larger than the moment the damage event was seen, and that the child gets reaped even while it is stopped.